The download benchmark starts its own local HTTP test server by hand. It clears the proxy environment variables itself, spawns the Python server script through a pipe, polls for the "PORT" line, builds the base URL from that text, and later kills and reaps the server. This setup likely duplicates what the download tests already need. It is also fragile: on an early return the server process is never stopped. The benchmark should get its server and proxy-free environment the same way the tests do, with cleanup on every exit path.

Right now `main` unsets six proxy variables, opens a `pipe2` with `O_CLOEXEC`, and spawns `python3` on `http_test_server.py` with stdout on the pipe. It then reads up to a newline with a 15-second `poll` and checks that the text starts with "PORT ". The URL comes from `substr(5, ...)`. Teardown is `kill(server, SIGTERM)` followed by `wait_for(server)` near the end. Any early `return 1` in between, such as a failing `mkdtemp`, leaves the Python process running. The port parsing and proxy clearing are probably copied from wherever the tests do the same thing.

I'd rather rely on a shared `http_test_server.hpp` in `orvane::atelier::testing`. It gives `clear_proxy_environment()` and a `TestHttpServer` object that exposes `running()` and `url(path)`, and its destructor stops the server. That makes shutdown automatic on every return and removes the `fcntl.h`, `poll.h` and `signal.h` includes from this file. The base URL becomes `server.url("")`. I need to check what that returns, including whether it ends with a slash, because later code probably appends file paths to `base_url`. A doubled or missing slash would break the downloads. The "test server did not start" message and its exit code stay the same.

Other parts of the build need attention too. The header and its implementation have to exist and be linked into the bench target, and `OV_SOURCE_DIR` must still reach wherever the script path is now resolved. `spawn` and `wait_for` are probably still used for the curl comparison, so they stay. For checking, the benchmark should still download both bodies. After an early failure no Python server should be left running, and `running()` should be false when the script cannot start.